Several renderer and window tests pin exact pixel positions and colours: kinetics legend marker rectangles, the equations notebook page and scroll bar geometry, the reactor grid per colour scheme, and component style pixels. They also cover the kinetics options menu and the save-plot-image flow at a fine grain. These tests break whenever layout or palette details move, even when behaviour is unchanged, and that makes the suite noisy to maintain. I want these specific tests dropped so the suite keeps its behavioural coverage without tying it to exact pixel values. All remaining tests should still build and pass.

The kinetics plot renderer tests include two heavy cases. OnlyBackgroundUnlessThereIsSomethingCurrentToShow loops over three states (auto refresh off, calculation busy, no components) and compares the whole image to a plain background fill. It also asserts that maxY stays 7 when auto refresh is off or the calculation is busy, and becomes 1 when there are no components. LegendMarkersAndTheirClickRectangles hard-codes marker rectangles at x 270 and 283 with a step of 14 or 18, the dim colours of two schemes, and individual pixel colours. The equations renderer, reactor renderer and kinetics window test files carry the same kind of case. Examples are the notebook margins and holes, the scroll bar spanning 282..291 and a thumb at 45..101, scheme grid colours every 56 pixels, and button face shades like (93, 93, 93). Each one encodes drawing arithmetic rather than an observable contract.

I am removing these cases outright rather than loosening their coordinates. Loosening would still leave me deciding what tolerance means for each pixel, and the cases would remain fragile. The tests I keep still exercise the same renderers: TimeAndPhasePlots, AnimationIndicatorMarksTheValueInItsRange, SortArrowsOnMarkedLines, the reaction-half and arrowhead tests, and LegendMarkersToggleVisibilityAndTheXAxis in the window test. Those keep some pixel checks, but fewer and more local ones.

Removing OptionsMenuAndSavePlotImage leaves the fixture's item helper, which walks menu actions and submenus, with probably no caller. I want to drop it too so it does not linger as dead code, but I still need to grep the fixture to be sure nothing else uses it. In the same way, TwoCurves, pixelsAre, KineticsColours, the ink helper, RecordingMessageSink and the fixture members such as folder and preferences must stay wherever surviving tests use them. If any helper, include or fixture member becomes unused, I should remove it rather than leave a warning behind.

No new test is needed. What matters is that each test target still compiles with no unused-function warnings, and that the remaining cases pass unchanged. The key check is that the surviving tests do not depend on anything the removed ones set up, such as preferences changed earlier in a fixture.